The sensor simulator command can delay replies but cannot make frames vanish, so a client's handling of requests that never arrive, or replies that never come back, cannot be exercised against the standalone simulator. I want a `--lost-frames` option that loses a chosen percentage of requests and of replies, optionally with a seed so runs repeat. Out-of-range or incomplete values should be refused at startup.

The bus already knows how to lose frames: it takes a request share, a reply share and a seed, records losses in `requestsLost` and `repliesLost`, and its own tests pin that the same seed loses the same frames. What is missing is a way to ask for this from the command line. I follow the form `--late-replies` already uses, colon-separated with an optional trailing seed, so `--lost-frames` reads as requests:replies[:seed]. Reusing that convention keeps parsing and range checks parallel to the existing option instead of inventing a new syntax.

The command tests should cover three things. First, a process started with `100:0` answers nothing: `versionAt` on its announced path gives -1, and it still stops cleanly with exit 0 on SIGTERM, so losing every request cannot hang the sim. Second, refusals: a percentage above 100 (`0:101`) and a lone value missing the reply share (`10`) must both be rejected, next to the existing `--late-replies` cases. Third, the limits must be taken: both shares at 100 with a seed of 2147483647, combined with another option such as `--sensor 2`, so the seed's full int range parses.